The pure helpers behind the waveform window (zoom, scrolling, auto-scroll, the level meter, the status line, cut-line placement) each take the whole editor state. Nobody can tell from a call what a helper actually reads. A test must build a full state object even to check one scrollbar calculation. A change to any field could quietly affect any helper. Each helper's inputs should be visible at its call sites and in its signature, limited to what it really uses. Zooming, scrolling, playback auto-scroll, painting and the status display must behave exactly as they do now.

Today every helper in this form gets `St` whole. `UpdateScrollBar`, `ViewFirstFrameForPosition`, `ZoomOut`, `AutoZoomInNeeded`, `AutoScrollPosition`, `AutoScrollFirstFrame`, `DrawLevelMeter`, `StatusTick` and `CutLineX` are all called with `St`, most of them plus geometry or a position. From the call site I cannot see that the scrollbar maths depends on the frame count, or that auto-scroll depends on the play frame. The helpers read whatever they like. That makes them hard to reason about and awkward to test in isolation.

I want the scalar inputs passed as explicit arguments. `St.FrameCount` goes to the scroll and zoom helpers, `St.PlayFrame` to the auto-scroll pair, and `St.FrameDuration` and `St.FileLoaded` to `StatusTick`. The remaining grouped inputs still go in as `St`. Where a helper now takes `St` two or three times, as `DrawLevelMeter`, `CutLineX` and `StatusTick` do, each parameter is probably a narrower view of the state that `St` converts to. I still need to check how the state type is laid out before settling those parameter types.

An alternative the code suggests is to leave the signatures alone and document which fields each helper reads. That does nothing for tests and nothing to stop new hidden dependencies. Another is to build small input structs at every call site. That adds copying and boilerplate in hot paths like `PlaybackTick` and `FormPaint`. Passing the fields directly keeps the call sites short and makes each dependency explicit without changing any control flow.

Behaviour has to stay identical, so the ordering at each call site matters. In `ScrollBarChange` and in `PlaybackTick` the new `ViewFirstFrame` is computed from the current `FrameCount` or `PlayFrame` before anything is assigned, as it is today. In `AutoZoomInStep` the second `AutoZoomInNeeded` check runs after `ZoomIn` and the layout update, so it must read the updated state, as it does now. Passing `St.FrameCount` alongside `St` must not let the two disagree. Since both come from the same object at call time, they cannot. Every caller has to change with the signatures. That includes the mouse handlers that use `CutLineX`, the playback tick, and the playback test that compares `ViewFirstFrame` against `ViewFirstFrameForPosition`.

The existing playback test should keep passing with only its call updated, which shows that the position-to-frame mapping is unchanged. New tests should call `ViewFirstFrameForPosition`, `ZoomOut` and `AutoZoomInNeeded` with a chosen frame count, independent of a loaded file. They should cover the boundaries: position zero, the maximum position, and a frame count that just fits in half the columns. They should also check that `AutoScrollFirstFrame` follows the play frame it is given.